Rectangle's native methods (contains, containsPoint, containsRectangle, isEmpty) do not compare the way script's `<` does. For example, a rectangle with an Infinity x contains itself, where the reference player answers false. Native geometry should give exactly the answers that script comparison gives.

Today the interpreter's `compare` does the abstract less-than inline. It converts the left side first and skips converting the other side once a side has no primitive. An object whose valueOf gives an object back compares as false. The native helpers use `scriptLess` instead, which converts both sides always and lacks that false rule, so the two paths can disagree. I'll move the one algorithm into `Machine::lessThan` and point `compare`, `isEmptyOf`, `atLeast` and `within` at it. Then I delete `scriptLess` and its declaration. It takes its arguments by value, probably because a conversion can run script while `peek` references point into the stack.

`containsRectangle` checks r.x >= x, r.y >= y, then the right and bottom edges. With x at Infinity, every one of those holds. The reference player instead requires r's corner to lie inside through `containsAt`. Infinity < Infinity is false, so the answer is false. `within` should fetch the far edge only after p >= low holds, so it takes a callable. The test should pin down the endless-edge case answering false with the rectangle left unchanged.